Proof of play currently records a movie as played the moment it is given, even when it never appears on screen. A missing or broken movie still shows up in the play log, and the PC's status report gives no reason for the missing movie. There is a second problem on a subordinate that follows its master's slide show. When the master switches to new pictures, the subordinate can go black or complain that it cannot show a picture. That happens while the new pictures are still being copied into its mirror. What is wanted is that a movie counts only once it is actually drawn, and that the status report says why a movie is not shown. A subordinate should keep the old show running until the new pictures are in place, and then start the new list exactly once.

Today the main window logs a show as soon as a movie is given. A slide show logs each picture through `pictureShown` whenever it fires. This includes an empty path, which means black, and it includes the time while the screen is blanked. So the log claims a movie was played even when nothing was drawn. The status report also has nowhere to keep the reason a movie failed. I mean to tie the log to what the player reports drawing. Giving a movie only records that it was given. The show itself is logged from the player's `movieShown`, or from a non-empty picture while not blank. `movieFailed` keeps the reason in `m_movieError` so the status report can say "no movie".

The black frames on a subordinate come from the order of the mirror copy. `mirroredPaths` lists `lumaret.ini` and `img/swfpara.txt` first, and the pictures after them. The slide list can therefore land in the mirror before the pictures it names. The show then reads a list whose file is not there yet. I will reorder it so the movie and pictures come first, and the slide list and settings last. The existing unit test's expected order has to change to match. I will also check that the emptied `ani` folder is removed after a whole pass.

I could have made the player wait or retry on a missing picture. But the copy order is the real cause, and fixing it keeps the player simple. The mirror's finish handler currently calls `applyPresentation` only when something other than the settings was copied. A take-over that finds the mirror already current would then never start its presentation. For that case I add a pending flag, set when a take-over's presentation has to wait for the mirror. `refreshMirror` now returns whether there is a mirror at all, so the caller knows whether to wait or to present straight away.

There are edge cases to handle. A `movieShown` or `movieFailed` for a movie other than the current `m_showing.movie` must be ignored, because a late signal from the previous movie should not clear or set the error. The error is cleared whenever a picture or the movie is shown. A blanked screen records "given" without proof, the same as a black picture does.

For the tests, the first one gives a settings file naming `missing.swf`. It checks that the PC's status file eventually mentions "no movie", and that the day's play log never mentions `missing.swf`. The second one sets up a real master with the no-effect movie and two coloured pictures. It waits until the subordinate plays `a.jpg` from its mirror. Then it removes `a.jpg` on the master, switches the slide list to `b.jpg` and touches the settings. It asserts that `b.jpg` is eventually shown and that the mirror stops syncing. It also asserts that the movie changed exactly once, that no empty (black) picture appears, and that no "cannot show the picture" warning is raised.

The comment on the play log setup needs updating, since it should now say that only what is drawn is proved.